The source tree has no single formatting style. Headers pull in neighbours by bare file name ("AutoText.h") in some places and by path from the source root ("core/app/...") in others. Include blocks are not in order. Trailing comments on struct members sit at whatever column the last editor chose. Enums are packed several values to a line, and brace placement differs from file to file.

I want one consistent, tool-enforceable layout across the encoder settings header and its neighbours. Diffs should show real changes instead of whitespace churn, and new code should match without anyone having to think about it. Behaviour must not change.

The encoder settings header declares TAviVideoSettings, TMpgVideoSettings, TAudioSettings and TAdvancedSettings with default member initialisers and defaulted operator==. It includes AutoText.h and CodecCatalogue.h by bare name, which only resolves because they live in the same directory. Other files already write "core/app/WriteFailure.h" and "core/lang/AppStrings.h", so the project clearly has the source root on its include path. The mixture is just history. The trailing comments were hand-padded to a wide column, which breaks as soon as a member name grows.

Rather than hand-tidying this one file, I am adopting a formatter-driven style and applying it across the tree. Tidying by hand would drift again; a formatter can be rerun and checked. The style I am settling on has several parts. Includes are written from the source root and sorted, so core/encoder/AutoText.h precedes core/encoder/CodecCatalogue.h. Trailing comments get three spaces before the slashes and are aligned only within a run of consecutive commented lines. Function bodies go on their own lines, enums too long for one line get one enumerator per line, the namespace closer gets the same three-space comment, and long lines wrap at the column limit.

The alignment rule has consequences I need to accept. In TAudioSettings, the line for AudioTrack is cut off from the block above by DoNotCopyAudio, which has no comment. So AudioTrack's comment sits three spaces after its own code, not in the column of the others. In TAdvancedSettings it works the other way: Interlacing and AdditionalParams follow directly after VideoTag, so their comments line up with VideoTag's much wider column. Resolution's comment stays alone for the same reason as AudioTrack's. That looks uneven, but it is what the tool will keep reproducing, and fighting it by hand defeats the purpose.

Nothing semantic may move. The defaults vcXvid, mpCustom, mvMpeg1, acAuto, the 854 by 480 resolution and "XVID" must come through byte-for-byte, along with the enum values in the catalogue header and the regular expression in the command builder. Re-sorting includes can expose a header that silently relied on an earlier include. In the command builder, CommandBuilder.h stays first as its own header, and the rest become alphabetical, so I need a full build to catch any hidden dependency. The same goes for test files, which now name PanelControls.h and PanelFixture.h from ui/encoder; I still need to confirm those headers actually live there.

There is no new behaviour to test. What should pin this down is that the whole project and its test suite build and pass unchanged, including the binding tests that compare list contents. Running the formatter a second time should also leave every file untouched, so a CI format check can guard the style from now on.